When a file that is not really an image, or a damaged one, is added to the list, the loader shows only the bare "wrong image file" message (121). A conversion already adds the decoder's reason beside that message. Adding an image should tell the same reason, so users see the same explanation in both places and know why the file was refused.

In ConvertRun::SaveOneImage, an unreadable encoded image marks the outcome as unreadable. The message it then shows depends on encoded.reason. If the reason is empty it calls prompter_.Info with msg::WrongImageFile. Otherwise it builds plain text from the formatted message, a newline, and the "convert.reason" UI text filled with the reason. The loader's examination catches LeadError and throws away what() entirely. To show the reason when a file is added, I'll record error.what() in Examined and route the message-121 case through the same prompt logic. I'll move that branch into a free function next to ImageLoader, TellWrongImageFile, rather than copying it. Both paths then stay identical, and this file just includes the loader header and calls it.

The empty-reason case must keep using Info with the id, since some failures carry no reason. Tests need updating so that a reasoned refusal arrives as a single Plain record. That record should start with the formatted message and contain the decoder's text. Any prompter stub that hooks Info will also need to react to Plain.